Opening a port pair on a link with a port number outside 0..15 is accepted silently. The wire header has only four bits for the port, so the pair ends up reading or writing another port's traffic. Such a request should fail clearly with std::out_of_range. The direct and packet links also each carry their own copy of opening a pair, starting their workers and tearing them down, and these copies have started to drift. That logic should live once, in the shared base, with the same behaviour for both kinds.

Today LinkBase holds the transport, the two locks, the port table and the token handshake. Everything around the workers is left to each kind. DirectLink and PacketLink each build their WorkerThreads through unique_ptr with kLinkStackBytes and "priorityParameter + 1" for the receiver. Each aborts the transport, resumes the workers and waits on ready_. Their destructors set shuttingDown_, stop, abort and join, both in the same order. openPortPair is copied too: make two ports, reset them, wrap them in a LinkPortPair. Neither copy checks the number. The direct link masks it with "port & 0xF" when building the header, so port 17 quietly becomes port 1.

The fix is to make openPortPair a final method on LinkBase that rejects numbers outside 0..kLinkPorts-1 and then does the shared work. Each kind supplies only a makePort factory that returns an unregistered port in the failed state. I could add the range check to both existing overrides, but that keeps two copies that can diverge again, and a new kind would have to remember it. The LinkPortPair flag differs between the kinds (false for direct, true for packet), so I need to check how the base decides it before the two overrides go.

Startup and shutdown follow the same reasoning. startWorkers takes the suspended workers, aborts the transport so the receiver's first read fails and runs resynchronise, resumes them, and returns once that first attempt has ended. stopWorkers sets shuttingDown_, asks each worker to stop, calls a wakeWorkers hook for workers that block on something other than the transport, aborts the transport and joins. The packet sender waits on outgoingReady_ and its queue, so the packet link probably overrides that hook. Its old nullptr sentinel, and the "!p" test in senderRun, can then go. Each kind's destructor has to call stopWorkers first. The workers are now direct members of the derived class, and they call virtuals such as retransmit, so they must be joined before the derived part is torn down. For the same reason a kind starts its workers only at the end of its constructor, after the packet link has filled its free pool.

ready_, shuttingDown_ and the worker list become private, and the public accessors for transport, line lock, tokens and shutdown state go away. Any callers, probably the ports, need a look. LinkPort now receives the link itself. retransmit becomes pure virtual so each kind states its policy, and the direct link already fails its ports there. The stack size and the receiver's priority step become class constants in place of the namespace constant and the literal 1.

Tests should pin down that openPortPair throws std::out_of_range for -1 and 16 on both kinds and accepts 0 and 15. Constructing a link over a transport with no peer should return after the first failed resynchronisation. Destroying a link should join cleanly even while the packet sender is idle on an empty queue.